When printing EXIF tags, a tag whose count claims far more values than its data holds (for example about a gigabyte) makes the printer read past the EXIF segment and print whatever bytes follow it in the file. Values should stop where the EXIF segment ends. Nothing beyond that segment should ever appear in the output.

Today a tag entry's count is probably trusted when its values are read. An ASCII tag (type 2) that claims 0x40000000 values at offset 64 likely reads from the tag's position through the rest of the file. Later segments such as an APP2 block then end up in the printed text, and the output can grow larger than the input. The cause is that reads are bounded by the whole file, or by nothing, rather than by the APP1 EXIF block. I want every value read clipped to the end of the TIFF data inside the EXIF segment. Refusing the file outright is the wrong answer, because the values that really sit inside the segment should still print.

The test builds a TIFF block with tag 270 pointing at "inside" and appends an APP2 segment holding "SECRET-AFTER-THE-BLOCK". It pins down four things. printExif must still return 0. "270\tinside" must still print. "SECRET" must never appear in the output. The output must be shorter than the file. Exactly how the truncated value is terminated in the printed text still needs a check against the printer.